The interactive test for the interrupts.asm example expects at least four timer ticks for the typed input "abc.", but a key already waiting when the program enables the keyboard can arrive without its own tick. The test should allow for that and stop failing spuriously.

The test runs interrupts.asm via runTyping with "abc." and requires a clean exit. It checks that the output echoes "abc" and then reports the count of timer ticks. It currently asserts that count is at least 4, on the premise that every key, the full stop included, reaches the program only through a timer tick. That premise fails for the first key. If input is already queued when the program turns on keyboard interrupts, that key can come in before any tick has fired. So a correct run can report only 3 ticks and the test fails.

I'll lower the bound to 3 and rewrite the comment to say why: one tick per key, except a key that is already waiting when the keyboard is enabled. I'll keep it a lower bound with EXPECT_GE and not an exact count, because extra ticks between keys are normal and depend on timing. The regex that checks the output format stays as it is.